Renaming a table and relabelling a table's owner both open the table the same way before they change its files. Each takes a relation slot, opens only the header with every right, and refuses with "table in use" when another process holds it. That open-and-lock sequence is written out twice and can drift apart. I want one shared open routine so both operations behave the same and later file-changing operations can reuse it.

Today renameTable allocates a relation slot, sets access to 0xFFFF and headerOnly on the OpenRequest, and calls openTable. If net::exclusiveLock fails, it saves fullName(), closes the table, records errTableInUse and returns kCouldNotOpenTable. relabelOwner in the other file repeats the same steps almost line for line. Those steps are what "open a table whose files are about to change" means, so I'm pulling them into openForFileChange. It takes the request by value so it can set access and headerOnly itself, which means callers can no longer forget either one. It reports failure as a null pointer with *result set. That fits how both callers already check `if (!rel) return result;`.

The order has to stay the same. The slot comes first, and failure there gives kOutOfMemory. Then the open, where openTable's own result code passes through unchanged. Then the lock. On a lock failure the name must be copied before closeTable, because the error record uses it after the relation is gone. The declaration goes next to openTable in the header, with a comment saying it returns -1 and error 103 when the table is in use. Tests should confirm that renaming or relabelling a table another process holds still fails with kCouldNotOpenTable and records errTableInUse. They should also check that the out-of-memory and open-failure results still reach each caller unchanged.